The free helper functions, such as the case-insensitive text comparisons, use Delphi-style capitalised names. That makes them hard to tell apart from the Tfrx/TComponent class members they sit beside. They should follow the project's lower-camel naming for free functions, so call sites read consistently and new code follows one convention.

Right now this file calls `SameTextAscii` in `uniqueName`, to check a candidate name against the root component's `Name()`. It calls `SameText` in `bindDataSet`, to match a dataset's `UserName()`. Both are free functions declared in a shared header with capitalised names. The two do different things. `SameTextAscii` folds only ASCII letters. `SameText` does full Unicode folding through `FoldCaseFull`, so ß matches SS. That difference must survive, so I only rename and keep each call on the same function it uses today.

I'm renaming the declarations to `sameTextAscii`, `sameText` and `foldCaseFull` rather than adding aliases. Aliases would leave two spellings around indefinitely. The header, the definitions and every caller then have to change together. That includes `FindComponent`, `FindObject`, `frxFindDataSet`, the designer's data-connection code, the paste path and the table-name derivation. A build proves nothing was missed. The existing comparison tests (ASCII-only folding, ß versus SS) should pass unchanged under the new names.